The screenshot test on a real X server captures the main window, the About box and the tips dialog, but not the settings dialog. The desktop program now opens that dialog when the core asks for its settings. There is no picture of it next to the others. Nothing checks either that any of these dialogs draws real content rather than an empty window. I want the settings dialog captured too, filled with believable machine and material sizes. Each captured dialog should be checked to actually show texts, fields and frames, so a blank grab fails the test.

The test runs only on the xcb platform. It builds the About box and the tips dialog, shows each one, waits until it is exposed, grabs it and saves it under a fixed file name. The only check on the image is that it is wider than 100 and taller than 50 pixels. A dialog that paints nothing but its background would pass, and the settings dialog is not in the list at all. That dialog now opens for real: QtInteraction::OpenDialog builds SettingsOptions::From on the application and runs the dialog. So it should be pictured and checked like the others.

I'll create a CQuenkApp in the test. I give it non-trivial values for m_machineX, m_machineY, m_materialX and m_materialY, so the fields show numbers that make sense. Then I build CSettingsDlg from SettingsOptions::From(app) and add it to the pair list as screenshot_settings.png. Going through the same options type the interaction code uses keeps the picture close to what a user sees. Filling the widgets by hand would drift from that. The comment at the top of the file should also list the settings dialog.

For the content check I take the pixel at (0,0) as the background and count every pixel that differs. The image must have more than one fiftieth of its pixels as ink. This is a coarse threshold, but it catches a blank or unpainted grab on every dialog and still tolerates theme differences. It assumes the corner pixel is background, which should hold for a plain dialog frame on Xvfb. The existing checks stay as they are: the size check, the successful save, and the non-empty tip after the loop.